The usage text for `tallyrune-cli export` does not tell users how to set error-correction level or symbol size when exporting two-dimensional barcode types. Users need both options, `--ecc LEVEL` and `--size auto|SIZE`, listed in the help so they can find them.

The kUsage string lists export's options in aligned continuation lines: type, text, height, unit, rotate, readable, font, dpi, module, format, verify and the output file. Nothing in it mentions error-correction level or symbol size, which only mean something for two-dimensional symbologies. The export path probably accepts, or is about to accept, `--ecc` and `--size`, so the help needs to match that.

I'll add one continuation line after the `--module` line, aligned like the others. It carries `[--ecc LEVEL] [--size auto|SIZE]` and a short note that these apply to two-dimensional types. A note is enough here; splitting the usage per type would overstate how different the types are. I still need to check that the argument parser accepts these names and the `auto` value. I also need to check how linear types respond when given them, probably with an error or by ignoring them. A test should check that the usage output includes both options, so the help stays in sync with the parser.